A test that waits for an asynchronous register callback uses its own hard-coded ten-second timeout. Busy or slow CI machines need a longer or adjustable limit. This wait should use the suite's shared bounded-wait limit, so timeouts behave the same across tests and are tuned in one place.

Right now the fixture calls Api::Register and then blocks on calls.done.wait_for with a literal std::chrono::seconds(10), waiting for the predicate calls.called. After that it unregisters and checks that calls.read equals VELA_STATUS_ERROR. The ten seconds is a magic number in this one test. If other tests each pick their own number, a slow runner makes some of them flaky while others have room to spare.

I will include the shared BoundedWait.h header and swap the literal for vela_test::kBusyBound. That keeps the predicate form of wait_for, so spurious wakeups are still handled, and the ASSERT_TRUE still fails cleanly on timeout rather than hanging. Writing a bigger literal would only move the magic number around. I still need to confirm that BoundedWait.h defines kBusyBound as a chrono duration that wait_for accepts. Other literal timeouts in this file probably should get the same change.